Writing the XML document for a whole meet is slow on large meets and uses far more memory than it needs to, and saving it briefly holds the entire document several times over. Please make exporting and saving a full meet faster and lighter on memory. The documents must come out exactly as they do today: same elements, same attribute order and defaults, same entries per participant in programme order, and the same Windows-1252 file with CR LF line ends. Saving must still replace the file safely and report the same Danish error when it fails.

The main cost is in WriteKlubber. For every participant it runs FindStaevneKey on ResultatStartnummerKey, resolves each hit through FindOvelseInfoByRecord, and stable-sorts the result by programme position. On a full meet that means one keyed search per participant, and between them they touch every result record. MakeXmlMeet already walks every round through KlasseIndex, so I can build the whole meet's entries in one pass instead. I read each round's records with FirstOfRound and NextOfRound and append the round to a per-start-number vector. Because rounds are visited in order, each vector should come out in programme order without sorting. That only holds if the KlasseIndex walk agrees with the programme map, and I still need to confirm it does. When only a few start numbers are asked for, the keyed lookup stays cheaper, so I keep the search and sort for that case. Both cases now run before any Deltager is written, and a participant with no entries reads from a shared empty vector.

Smaller costs repeat on every element. OpenElement assigns a freshly built string to line_, and EndStartTag appends line_ to the list and then clears it. Both throw away the buffer's capacity on each element. Instead I will reset line_ with resize(0) and append a copy of exactly its size. A plain shared copy would force a detach on the next write, so the copy has to be explicit. In WriteRow, FormatResultat(0, 0) is built for every row, and most rows also format a zero Seedning and PR. I will cache the zero text per result type in a std::map. Its nodes stay put when new keys are added, so the noMark reference stays valid for the whole row. Any nonzero mark goes into a single member string that the next call overwrites, which is fine because Attribute consumes it straight away. The zero texts depend on the decimal separator, which can change between documents, so Begin has to clear the cache.

The manager in MakeXmlMeet loads one round after another, and by default each load re-reads the clubs. That manager needs a way to keep the clubs from the first load, so a KeepKlubber flag goes on the manager, off by default, and only MakeXmlMeet sets it. This flag needs work in the manager's load itself, not just here.

SaveXmlFile currently joins every line into one QString and then encodes that into one QByteArray, so the list, the joined text and the bytes all exist at once. I will encode line by line into a block of 1 << 20 bytes and write the block whenever it reaches that size, then write the remainder before commit. A surrogate pair never crosses a line boundary, so encoding each line separately gives the same bytes as encoding the whole text. A failed open or write stops the loop and skips the final write through short-circuiting, and the same exception text is thrown. Writing an empty final block returns 0, which matches its size, so that case counts as success.

While I am here, WriteKlasser and WriteSteder are the same loop over different lists and fields, so both can call one WriteCodeList that takes the list, element name and field numbers. The header needs a forward declaration of TDataList and the new members.

Tests should pin down that a full meet document is identical to what it was before, including each participant's Ovelse entries and their order. They should also cover zero-mark texts after the decimal separator changes between two documents, a saved file larger than one block that still reads back correctly, and a failing save that still raises the exception.